Near a dead run with a current setting across the boat, the 0–360 apparent wind angle that the MWV and VWR sentences are built from can come out on the wrong side. Today it follows the true wind's tack rather than the side the apparent wind actually blows on. The gybe also bears away in the wrong direction in this case. Both should follow the wind the boat actually feels, so instruments and autopilot behaviour stay consistent.

Right now Boat::step sets apparentWindAngle360 from tack(): if the boat is on starboard it uses apparentWindAngle directly, otherwise 360 minus it. The tack follows the true wind. With a current across, the wind over the water, and so the apparent wind, is the true wind plus a crosswise component. Near 180° off the bow, that component is enough to push the apparent wind onto the other side. The reported angle is then mirrored. Instead I compute the side from the apparent wind's own bearing: std::remainder(apparentWind.direction − headingTrue, 360) > 0 means starboard. That avoids guessing via tack. Gybe::start has the same flaw, since it bears away using boat.tack(). It should turn away from the wind over the water it is measured against, so I use !startedOnStarboard.

For the sailing test I loop over cases: heading 183 with wind from 0 and current to 90 at 1.5, its mirror at 177 with current to 270, a reach, and no current. Each case checks that apparentWindAngle360 matches the apparent wind's bearing off the bow, normalised to 0–360, within 0.01. Exactly at 0 or 180 the side is ambiguous, and the cases stay off those points.